Two test files each keep their own copy of the same helpers: a "Site" class that copies a once-made model database into a fresh temporary folder, a function that dumps a database's whole contents as text, and a SHA-256 file digest. The copies have already drifted, since one dump leaves out the object type and the page size. Move this into the shared test support so every test compares databases the same way.

Today both test files declare a Site class that builds a static TempDatabase model once and then QFile::copy's its tavrel.mdb into its own QTemporaryDir. Each Site re-implements path, dbPath, file and exec, which TempDatabase already offers. The two everything() functions differ: one selects type as well as name and sql from sqlite_master and appends PRAGMA page_size, while the other does neither. So "alike" means something slightly different per test. Both digest() functions open a QFile and ignore whether the open fails, when readFile already exists in the support code.

I am adding a TempDatabase constructor that takes a small CopyOf struct holding a reference to the model. An explicit int constructor with defaults already exists, so a tag type keeps the two apart. The constructor qFatals if the temporary dir is invalid or the copy fails. Site then just derives from TempDatabase and keeps the model static. I am moving the fuller everything(), with type and page size, into the support namespace, and making digest hash readFile(path). The call sites then need using-declarations, and the ad hoc touch() can use writeFile. Tests should check that a fresh copy gives the same everything() and digest() as its model, and that it lives in its own folder.